The virtual unit in the simulator answers every "W" output frame from the host with "OK\r\n". The real unit never answers an output frame: it takes the frame and sends nothing back. Because of this mismatch, the simulator puts extra lines on the wire that the host will never see from real hardware. Host code that is tested against the simulator can therefore come to depend on an acknowledgement that does not exist.

The simulator should take W frames silently, the way the unit does, and the tests should expect no reply.

At present `VirtualUnit::HandleLine` returns `Replies{"OK\r\n"}` for every W frame it takes. That covers a well-formed 47-byte or 48-byte frame, and also a misshapen frame that it only counts in `MalformedFrames`. A frame with a wrong checksum already gets an empty reply, as the output-history test shows. The status tests in this file declare a `kOk` constant and assert it after nearly every `Write(...)` call, so they hold the false acknowledgement in place. The behaviour change itself is in the unit's W handling, which needs a look. After it, every accepted or counted W frame should give an empty `Replies`, the same as a rejected one.

For this file I am replacing `kOk` with a `kNoReply` constant that is an empty `Replies`, with a short comment saying the unit answers no output frame. I am not switching to `.empty()` checks here. Keeping a named constant leaves the many `ASSERT_EQ(..., kNoReply)` call sites readable, and it keeps the assertion exact: if an answer comes back by mistake, gtest prints the actual vector rather than just "false". Every call site in the file changes the same way, including the one in the output-history test that feeds a short "W" frame with only a channel digit and a range field. That frame is counted as malformed but is still not answered, so it must also yield no reply.

This creates an edge case. Since the good frame, the misshapen frame and the bad-checksum frame now all return nothing, a reply can no longer tell them apart. The tests have to rely on observable state instead. In this file, `OutputHistory` records only accepted frames. In the sibling unit tests, `framesAccepted` and `MalformedFrames` fill that role, and those tests are renamed from "Acknowledges…" to "Counts…" and "TakesAGoodFrameWithoutAnswering…". The status, power-cycle and standalone MS tests already check register effects through the `R` status reply, so they keep their meaning once the OK expectation is gone.

Other tests depended on the OK and need to change with this. The server test that reads "OK\r\n" over the pty has to wait for the third received frame instead. It then checks that the client stays quiet and that only two lines were sent, the second being "CH3\r\n". The `ReceivedCount` and `SentCount` checks it relies on may need to exist on the server. The exchange tests used the OK answer to a W frame as a handy line to judge, so they switch to "VER\r\n" and its "VER02.000" reply. The stale-line drain test now uses stale VER answers and asserts that the line it saw is the fresh one.

I am not keeping OK behind an option. No part of the real protocol produces it, and an option would let host-side code keep depending on it.

The tests should pin down several things. Every W form gives no reply: the 47-byte form, the 48-byte form with a run state, and malformed frames. Register, history and status effects are unchanged. Nothing at all appears on the pty after a W frame.